The text scanner picks its recognition language from the interface language, which is resolved from the device's preferred languages. It should instead follow the app's current language, so that text is read in the script the app is set to now. The test that requires the interface-language behaviour no longer describes what we want and should go.

Right now `TextScannerViewController::recognizeText` captures `AppLanguage::interfaceLanguage().code()` on the GUI thread and passes it, together with the picture scaled by `ImageFitting::scaledDownToLongSide`, to `recognizer->recognizeLines` on a worker. The test `ReadsInTheInterfaceLanguage` pins this. It overrides `PreferredLanguages` with ja-JP and ar-SA and expects the recognizer to get `ar-AR`. So the scanner's language is tied to how the interface language is worked out from the device list, rather than to the app's own current language. I switch the capture to `AppLanguage::current().code()` and keep it in the lambda's capture list. That way it is still read on the GUI thread and not inside the worker.

The old test asserts the behaviour I am dropping, so it goes. With it goes the `PreferredLanguages` include, which nothing else in the test file probably needs, though I should confirm that. I also need to check whether `interfaceLanguage()` still has other callers. A replacement test should pin that the recognizer's `languageCodes()` follow `AppLanguage::current()`. Setting that up depends on how the current language can be set in tests, and that needs a look.